Resource lookup for the shared velmora files finds nothing when no application object exists, as in tests, so those programs cannot locate share/velmora next to the build or install tree. The program's own folder should be searched in that case too, so tests can find the shipped resources.

Today candidates() adds the VELMORA_RESOURCES folder, then adds the share/velmora paths relative to the program folder only when QCoreApplication::instance() is set. Tests that run without an application object get no program-relative candidates at all. With the build now writing Version.mdb and idioma.mdb into a share/velmora folder, such tests probably need those paths. There is also a redundant "../share/velmora" entry pushed twice, which I fold into one.

When there is no application object, I read /proc/self/exe and take its canonical path without the last section. That works on Linux only; elsewhere it yields an empty string, and I guard with isEmpty() so nothing is added. A test should build a program without QCoreApplication and check that the "../share/velmora" candidate relative to its own folder appears, and that the list still works when an application object exists. I also check whether QFileInfo is already included.